Two-dimensional symbols (QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix, GS1 Digital Link QR) come out of the layout as if they were linear barcodes. The quiet zone is added only before and after the symbol and never above or below it. The bar-height setting decides how tall the grid is drawn. The human-readable text can show the carried data, such as a URI or separators, instead of the element strings. Each grid should be drawn with its own rows and with its standard's quiet zone on all four sides, or with the zone the user asks for. GS1 grids should print their AIs in parentheses. Without this, the files do not match the symbol standards.

LayOut assumes every symbol is a row of bars. The quiet zone is either the requested D.QuietZone or the type's TQuietZone, and it goes only into leading and trailing along the reading direction. The height across comes from BarHeightMM, or the type's default, through ToUnits. For a grid that is wrong in two ways. The grid's height is fixed by its row count, and a bar height would stretch or clip it. Its quiet zone also belongs on every side, and today nothing puts light space above or below the frame. CarriedText has a related problem. Only GS1-128 is exempt from Carried().Data, so a GS1 grid would print whatever its modules hold, which may be separators or a Digital Link URI, rather than the parenthesised element strings the user typed.

I branch on layout.Symbol.Grid being non-null. That is the fact that actually changes the geometry, so I do not add a second list of types. For a grid I take one zone width, either D.QuietZone or the standard's Leading value, and scale it by Modul. That width is used for leading, trailing and a new zoneAcross alike. I rely on the standard zone being the same on all four sides, which I believe holds for QR, Micro QR and Data Matrix. I also reuse the Leading field so the quiet-zone table keeps its current shape. barRows becomes GridHeight of the symbol, probably the row count in units. CarriedText gets an IsTwoDimensional check next to the GS1-128 one, and its comment now covers both.

The across extent now has two versions. barsAcross is the bare rows plus both side zones. wideAcross is the frame rows, with text if any, plus both zones. The "text too large" check compares the picture with text against the picture without it, so both sides of that test have to include the zones. Otherwise a grid that fits bare could wrongly blame the text, or the reverse. The message reports wideAcross for the same reason. across used to be an int straight from the frame. Now it is a long long sum, and I cast it back after the along check. The zone across is no wider than the zone along, and along has already been bounded, so the cast cannot overflow.

The box needs its offset across as well. box.Height stays frame - 1, and the frame no longer includes the zones. For each orientation I set whichever of Top or Left is the across coordinate to the side width. The along coordinate keeps the existing lead or trail - 1 logic. The zones are symmetric, so the same side value is right in every orientation. I store zoneAcross on the layout so the writers can size their pages. The writers themselves still need a check to confirm they use it.

Other code changes at the same time. Text placed under a grid should sit past the grid's quiet zone, not one module away, so PlaceLine takes a gap. The X-dimension and height tables gain entries for the new types, with GS1's retail range for the two GS1 grids. Linear symbols must lay out exactly as before: the else branch and the zero zoneAcross leave their numbers untouched.

A test should rasterise each grid type in all four orientations at a whole number of pixels per module. It should then compare every pixel against the grid read in that orientation, with light zones of the expected width all round: 4 modules for QR, 2 for Micro QR and 1 for Data Matrix. It should also cover an explicit zone of 0 and of 7, to prove the user's value overrides the standard's, and check that the GS1 grids print their AIs in parentheses.